When a stone's product window opens and the stone has no picture of its own, the large picture stays blank. This happens when the stone names no picture at all, or when the app is offline and the picture is not in the local cache. A blank frame looks broken. The large picture should never be empty. Without the stone's own picture, it should show the usual "no photo" image.

Today TproductForm::showEvent loads the cached file when PictureName is set and the file exists. When PictureName is set and Connectivity::isConnected() is true, it starts CommonMethod::StartPictureLoad instead. In every other case it does nothing, so img1 keeps an empty pixmap. That covers a stone with an empty "Pic", and an offline stone whose picture is not in the cache. The same is probably true while a download runs, or after one fails. I'll make the else branch always put up a no-photo picture first. The download then starts on top of it when there is a name and a connection, and replaces the picture if it succeeds. The no-photo file in the cache folder may itself be missing, so I fall back to an image built into the program through ImageUtil. That way img1 can never end up empty.

The test is data-driven with two rows. One is offline with "Picture/Stone/13B.jpg", which is not cached. The other is connected with an empty picture name. In both, img1's pixmap must be non-null and wider than one pixel. The width check catches a placeholder that is only a stub pixmap.